Each search-result page that arrives makes the whole accumulated result list get re-sorted. Large searches then slow down more and more as pages pile up, and the cost grows roughly with the square of the list length. Appending a page should stay cheap. The final order, ties included, must be exactly what a full sort after every page would give.

Right now FindNoteThreadTerminate appends every note of the page to FFindResultList and then calls SortFindResult on the whole list. SortFindResult builds a position map and runs std::sort with a key comparison plus a position tie-break. When descending, it compares B with A, and it converts QDateTimes on every comparison. The front of the list is already in order from the previous sort with the same settings, so re-sorting all of it wastes work. I'll record the size before appending and have a merge routine place only the new tail into that sorted prefix.

The hard part is ties. Descending compares position in reverse, so each full sort flips the earlier runs of equal keys. The merge has to reproduce that flip exactly, not just insert stably. An order that does not sort at all must still leave the list untouched. Caching the time keys on the note avoids repeated conversions. A test should check that merging random pages, with duplicate keys, matches a full reference sort after every page, for every order, both directions, and trash.